The quit dialog (TfQuitter) does more than ask a question. When the pupil interrupts an exercise, it stops the main window's timer, adds up the exercise time, writes the interruption to the pupil's detail and exercises files, resets the score and bonus labels and relaunches an exercise. It does all of this by reaching into globals and the main window's widgets. We want the dialog to state only what the pupil chose, interrupt, start a new exercise or quit, and let the exercise flow own the bookkeeping. The behaviour and the files written should stay exactly the same.

At present, EnregistrerInterruption stops fenetreExercice().Timer1() and adds etat.TempsItem into etat.TempsExercice. If a pupil is logged in, it then writes the blank line, the "Exercice interrompu après …" line and a dash line to the detail file. It also appends a line to the exos file built from the lNote/lNoteMaxi label texts. bNouvelExoClick relaunches the exercise, resets etat.Score and sets the bonus label to "5". It sets the note label to "0" only when there are items, and puts the exercise name in the folder label. So the dialog knows the file formats, the run state and the main window's label layout. The score is also read back from label text instead of from a number.

The run state (Score, Bonus, NbItems, the time counters, the clock) is moving into a deroulement() object, and the form's widgets become plain members. So I reduce the dialog to three calls. Interruption becomes deroulement().Interrompre(). A new exercise becomes fenetreExercice().LancerExerciceSuivant(). Quitting goes through fenetreExercice().QuitterLeLogiciel(3000). That drops the QLabel, Bruitage, Etat, Resultats, Texte and Unit1 includes. The bodies should move as they are, not be rewritten. Three details have to survive the move: the early return when no pupil is set (time is still added up), the early return when the end of the program is requested after relaunching, and the note label being reset only when NbItems > 0.

The interruption tests should pin the behaviour down. If the pupil resumes, the clock keeps running and nothing is written: TempsItem goes from 75 to 95 and TempsExercice stays 130. If the pupil chooses another exercise, the timer stops and the detail and exos lines are written exactly once. That choice also resets the score to 0, the bonus label to "5", the note label to "0" and the folder label to the new exercise's name.